Looking up a transaction by hash through the REST API walks the whole chain backwards from the tip, reading every block, until it finds a match. On long chains this gets slower with every block, and old transactions cost the most to find. The lookup should take about the same time whatever the chain's length.

Today get_tx_by_hash takes a chain snapshot and scans downward from tip_height, calling block_at for each height and comparing every transaction's hash to the requested id. It stops at the first match. That makes the cost linear in the chain's length and worst for early transactions. The account queries are moving to the node's chain index, which records where each transaction sits, so this handler should use it too instead of keeping a scan of its own. I take the chain read lock with node.chain->lock_shared(), ask node.chain_index->read(chain).find_tx for the TxPlace, and read only the one block at place->height.

Reading the index and the block under the same lock keeps them consistent. I still guard against a missing block and against a position that falls outside the block's transactions, and in either case I return null rather than index blindly. The lock is scoped to a block so it is released before the response is built. A test should check three things: a transaction in the first block is found and gets the right block_index, an unknown hash gives null, and a malformed id gives null.